The game preview takes its fonts and windows from the project folder kept in the settings. To preview a different project, I have to change that saved folder first. I want to name a project folder on the command line that applies to that run only and leaves the saved choice alone.

Right now main sets the application font and builds a SplashForm. Its callback creates MainForm, calls Form_Load and shows the form. Nothing reads the command line, so the preview always follows the ProjectFolder setting. MainForm is getting UseProjectFolder(folder, remember), and the remember flag is what keeps the folder for later runs. So I look for "--project" in QApplication::arguments() and take the argument after it, but only when one follows. I capture that folder in the splash lambda and call UseProjectFolder with remember set to false before Form_Load. That way the loading code already sees the override.

If "--project" comes last, with no value after it, or is missing, the folder stays empty and the call is skipped. Only the first occurrence counts. A test should check three things. Passing a folder changes the preview source. It leaves the stored setting unchanged. A bare trailing flag is ignored.